When the interned-text table fills up and grows, every existing entry is re-placed by reading its stored text back from the text store, measuring it and hashing it again. This makes growth cost proportional to all the stored text, not just the number of entries, and it touches text memory that is otherwise cold. Growth should re-place entries using only what each table slot already holds. Lookups, inserts, prefetch hints and full rebuilds must keep finding the same texts under the same references.

Each slot in `slots` packs the top 32 bits of a text's hash with its 32-bit reference. But probing starts at `hash & mask`, which uses the low bits, and those are not kept anywhere. So `grow_if_needed` has no way to work out a slot's home from the slot alone. For every occupied entry it calls `text_at`, then `strlen` and `text_store_hash`, only to recover bits it threw away. `place` takes the hash separately for the same reason.

The simplest fix is to pick the probe start from the half of the hash that is already stored. I will add a small helper that returns `(hash >> 32) & (slot_count - 1)`. It gives the same answer whether it is passed a full hash or a packed slot, because their upper 32 bits are identical. `place` then needs only the slot. Growth becomes a plain loop that re-places every nonzero old slot, with no text reads. Keeping a wider hash per slot would also remove the rehash, but it would double the table's memory. Using the stored tag costs nothing.

Every probe start has to agree, or lookups will miss entries placed under the old rule. That means the start of the loop in `store_text_hashed`, `prefetch_text_slot`, `prefetch_stored_text` and the call in `rebuild_table` all switch to the helper. `rebuild_table` still hashes each text, because it starts from the stored blocks, but it no longer passes the hash separately. One consequence is that the home and the tag now come from the same bits. Two texts with equal tags always share a home, and the low half of the hash no longer affects placement. Spread across the table therefore relies on the quality of the top 32 bits. If `slot_count` ever went past 2^32, only 32 bits would select the home. That stays correct but clusters. The empty-slot sentinel of 0 is unaffected, because references are never 0.

A test should insert enough distinct texts to force several doublings starting from 1024 slots. After each doubling it should check that re-interning every text returns its original reference and that the table holds no duplicates. It should also do the same check after `rebuild_table`. Ideally it also confirms that growth makes no hash calls, perhaps by counting them in a test build.